The file-transfer dialog carries its own private widget for titled groups of radio buttons, used for flow control, COM port and CR/LF handling. That duplicates a general radio-group widget the project already has for this job. The dialog should use the shared widget so there is one implementation to keep correct. The controls' layout, behaviour and object names must stay as they are.

Right now the header declares korv::comm::ChoiceGroup, a QWidget that wraps a QGroupBox and a QButtonGroup. It lays the buttons out in a grid, column by column, for a given number of columns. It offers itemIndex, a setItemIndex that does not fire the click handler and can clear the selection when given an out-of-range index, item(index), and a clicked(int) signal. TComm holds FlowControl, CommPorts and CrControl as ChoiceGroup pointers. This duplicates korv::RadioGroup from platform/radiogroup.h, so I am dropping ChoiceGroup from the header and the .cpp, switching the three members to korv::RadioGroup, and pointing the connects at RadioGroup::itemClicked.

Keeping the class would mean two radio-group widgets drifting apart, so I am removing it rather than wrapping it. I still need to confirm that RadioGroup matches on the points that matter. It should take the same (title, items, columns, parent) arguments and arrange multi-column items the same way, which matters for CommPorts with two columns. Any calls to itemIndex, setItemIndex or item elsewhere in TComm need to line up with what RadioGroup provides. Setting the index from code must still not run SetupComm or CommPortsClick, and setting -1 should still clear the selection. A test should cover exactly these: setting the index from code fires no signal, a click emits itemClicked, and -1 leaves nothing checked.